The command-line run's progress bar works out its own time-left estimate from raw byte counts. The desktop window probably needs the same figures. Moving the bookkeeping (job bytes, the job shown, its page and page count, the estimate) into one shared piece would keep the two front ends consistent. Without Ghostscript, the run, and the dry run too, should say so and end. The dry run should check each file the way a real run reads it.

Today the run's header keeps m_bytesTotal, m_bytesDone, m_shownJob, m_page and m_pageCount by hand. startRun adds each job's bytes into m_bytesTotal. ProgressLine then computes the estimate itself: only once at least a second has passed, some bytes are done, and the total is not below the bytes done. ClockText lives privately in the terminal text code. I'll replace those five members with a single RunProgress built from m_jobBytes just before the engine starts, and forward jobChecking to it. TerminalProgress then carries a secondsLeft that is negative when there is no estimate yet, and ClockText moves next to RunProgress so both can use it. m_jobBytes stays, because it is what the progress object is built from.

The dry run also changes. Instead of exiting on listPlan straight away, checkPlan runs the engine with checkOnly over the files that have no refusal and are not duplicates. When no jobs are left, it still calls listPlan and exits. jobStarted and jobProgress still need a look to see that they go through m_progress. Tests should pin down four things: no estimate before one second or before any bytes; the estimate once both hold; the checking state; and the early exit with status 1 when Ghostscript is missing.